Several test fixtures that need a real display each set up their own Xvfb and openbox by hand. They repeat the same environment variables, pid bookkeeping and failure messages, and the copies have already drifted: the Xvfb hint is spelled "xvfb" in some places and "Xvfb" in others. The program-signal tests should get their private desktop from the shared test-display helpers, so that setup, teardown and error wording stay the same everywhere.

Today the fixture's SetUp checks for xdotool. It then starts Xvfb through testdisplay::StartXvfb and exports DISPLAY. It clears WAYLAND_DISPLAY and sets GSETTINGS_BACKEND, NO_AT_BRIDGE and ALSOFT_DRIVERS by hand, then starts openbox. It keeps display_, xvfb_ and wm_ as members, and TearDown stops both processes. The click tests do the same. The dialog tests keep their own copy of a shared-desktop function. So the same sequence lives in several places, and the messages already differ between them.

I'm moving the pieces into the testdisplay header. The GTK/OpenAL variables go into UseQuietSession. The DISPLAY/WAYLAND pair goes into UseDisplay. Xvfb plus openbox with its lifetime goes into a non-copyable TPrivateDesktop, whose Start reports why it failed and whose destructor also stops both processes. The fixture keeps SDL_AUDIODRIVER itself because only it needs that. It keeps the xdotool check too. I considered reusing the shared program-wide desktop. These tests start a fresh server per test, though, so I stay with the per-test private desktop. If openbox fails after Xvfb starts, Xvfb keeps running until TearDown or destruction, and Stop must tolerate pid -1. Because the messages now come from shared constants, the failure text stays as before, and the existing signal tests should still pass without change.